The integration test helpers can start a private Dante SOCKS server and FTP servers, but they have no way to run a private IRC server. IRC client tests need a local ngIRCd (server name irc.velkor.test) on a free loopback port. When ngIRCd is not installed, those tests should be skipped with a clear reason.

The header already follows a fixed pattern. Each peer server comes with a free function that returns an empty string when the server can run, or a reason to skip when it cannot, such as DanteUnavailable and FtpServerUnavailable. It also has a small class that owns a PeerProcess, a scratch directory and a port. I want ngIRCd to fit the same shape, so I add NgircdUnavailable and an NgircdServer class with Start and Port. It has the same three members as the FTP server class but no kind string, because there is only one flavour of ngIRCd.

The implementation checks that /usr/sbin/ngircd is executable. Start takes a fresh directory and a free loopback port, launches an ngircd.sh script from the peers directory with the port and directory, and waits for the port with the shared kServerStartMs timeout. That script still has to be written. The destructor stops the process and removes the directory, so a failed Start still cleans up. A test should confirm that Start succeeds, that a client can connect on Port(), and that the server reports itself as irc.velkor.test.